Layout files written in the ANSI code page before display wrongly, because their texts are loaded exactly as stored and shown as they are. Loading a layout should be able to convert every text into the form the program shows, so older files look as they did. Conversion must not break slot sharing, overrun the fixed text space, or lose a text it cannot convert.

Today LoadLayout parses the file into the spare LayoutTables. Each slot's textOffset points into that table's arena, and the texts stay as the file's bytes. It then calls SwitchTables. Nothing converts text, so ANSI bytes reach the window as they are. My fix is an optional TextRecoder parameter on LoadLayout, defaulting to nullptr so existing callers are unaffected. When it is given, a pass runs after parsing and before SwitchTables. That pass cannot work in place, because recoded texts can grow. So it writes into a separate static arena of TextArenaSize and then copies the result back. Several slots can hold the same offset; undefined slots share the first text. I therefore recode each distinct offset once and map the others to the same result.

Edge cases. If the recoder refuses a text, I copy it as written with snprintf. I mark the slot in notes.cutSlots only if that copy is truncated. Once the arena is exactly full, any further distinct text points at TextArenaSize - 1. That is the last terminator, so the text reads as empty, and the slot is marked cut. The program's caller passes a lambda around TextFromFile, and the fuzzer gains a third pass through a recoder that doubles each text. The test should pin down four things. Recoded texts grow. An undefined slot still matches the first text. A text too large to recode is kept unconverted at full length. After the arena fills, the rest are empty, with exactly that slot flagged.